Running tarnex-cli on a good MIDlet archive fails whenever the cache folder can't be used. That happens in a build chroot whose HOME doesn't exist, when HOME is a plain file, when a service user such as nobody can't write under HOME, or when the cache folder belongs to somebody else or has a link in its place. The archive is reported as invalid and no .jad is written, even though nothing is wrong with it. The conversion should still succeed in all of these cases. It must not write anything into somebody else's HOME, and it must leave no stray temporary files behind once the run ends.

Today ExtractionSite opens the extraction folder under the cache location through OpenPrivateFolder, takes the lock file in it and empties it. If any of that fails, Lock returns false and the conversion reports the archive as invalid. The existing descriptor-writer test even pins this down: a link in the folder's place gives kInvalid and no .jad. So a broken environment looks exactly like a broken archive. That is wrong, because where the cache lives has nothing to do with whether the jar is good.

I want to keep the checks as they are. A link must still never be followed, and somebody else's folder must still be left alone. What changes is what happens after a refusal. When locking the real folder fails, the site creates a private temporary folder under TMPDIR with a "tarnex-" prefix and locks that instead. The site owns that folder and removes it when the site goes. I could loosen OpenPrivateFolder or fall back to writing straight into the working directory, but either would give up the narrowing and the refusal of links that protect the extraction. A fresh private folder keeps the same guarantees. Folder() returns the fallback path once it exists, so HoldsFolderAtPath and Open follow it once they read Folder() instead of m_folder. The fallback member has to be declared before the descriptors, so the lock file and folder descriptor are closed before the folder is deleted. If the fallback cannot be created either, Lock still fails, and that refusal should carry kReasonFolderRefused.

There are edge cases. The fallback is tried once per site: if m_fallback already exists and locking it fails, Lock gives up rather than looping. Somebody else's folder must end up with no .tarnex.lock in it. Whatever the banner's web engine leaves in TMPDIR is not ours, so the app-level check should look only at entries starting with "tarnex-".

For the CLI, RunCli needs a way to run the program as another user. I'll give it an optional launcher argument placed between the locale variables and the binary path, so that setpriv can switch to nobody/nogroup. The new test covers three cases: HOME is a plain file, nobody with HOME=/nonexistent, and nobody with HOME set to the test's home, which that user cannot write. The last two need root. When running as root, the test makes the home 0711 and chowns the work and tmp folders to 65534, so nobody can reach only those. The test unsets XDG_CACHE_HOME and points TMPDIR at the tmp folder.

Each case must exit 0, print the Done line for game.jar, write game.jad, and leave the tmp folder empty. At the end, no .cache may exist in the test's home, which proves nothing was made in somebody else's HOME. The descriptor-writer test changes from "refused" to "passed over": the symlink stays, the target stays empty, the .jad content is correct and the temporary folder is emptied. Another test covers the case where neither the cache nor TMPDIR is usable and checks that the outcome is still a refusal with its reason. A small TemporaryFilesIn helper sets TMPDIR for a scope and restores the previous value afterwards.